The design document is still owned and built by the dialog design window. The project controller, the main window's undo history, the title's modified flag and the design check all have to go through the window to reach the document or the dialog tile. If the window is missing, those features quietly stop working. A document that loads without a window is also the natural way to test what is on disk, and that is not possible today. The document should own the dialog tile and the modified state and outlive any window. Main-window code should reach them directly.

In the main window, several paths still go through the design window to reach project state. The Undo History action looks for the active design window and falls back to the controller's DesignForm. If neither exists it returns, and otherwise it asks that window for its document's history window. publish() decides the modified marker in the title with DesignForm && DesignForm->Modified(). checkDesign hands design->DCLPanelBasic to ReportDesignCheck. EditPasteExecute reselects and focuses the same DCLPanelBasic after pasting. The undo, redo and updateUndoActions paths call design->Document().

The cause is that TfrmDialogDesign builds its own TDesignDocument and keeps the dialog tile as a member. The controller therefore only has the document by way of DesignForm. I am turning that around. TLispGeneratorClass creates the TDesignDocument itself, and the window takes it by reference in its constructor. The tile is reached as document()->dialogTile(). Modified state lives on the document through isModified() and setModified(). I could keep the window as the owner and simply null-check DesignForm in more places. That keeps the coupling, though, and it would not let tests load a project into a bare TDesignDocument. The test helper loadBack should do exactly that.

For the main window, anything that has the controller now asks m_controller->Document() directly. Undo History only needs m_controller to be non-null. It no longer looks at the active design window, because there is only one document per controller. publish() reads Document()->isModified(). In checkDesign, the tile argument comes from the controller's document. Design is still fetched first so that Dsn8Register1 can be passed. The reveal callback still looks up DesignForm, because selecting a tile needs the window brought forward in design mode. Where the code starts from a design window (paste, undo, redo, updateUndoActions), I call the window's lowercase document() accessor, which returns the document the window was given. Paste keeps its null check on the tile, now written as a local TDCLPanel taken from dialogTile().

On edge cases: the document is a child of the controller and the window only holds a reference. The window has to be destroyed before the document. The controller's destructor tears down DesignForm explicitly, so that order probably holds, but I should check it. The stage is now constructed with the document instead of the window, though setParent still makes the window its parent. Tiles created for tests are created with the document, get their names from the document's freeName, and still have the dialog tile as their parent control. The event relay keeps only the stage resize handler. The caption-change binding and the part-name table leave the window's code, so I need to confirm that the caption wiring now lives with the document. In checkDesign the lambda still tolerates a missing DesignForm, even though the document is always there.

Other things change along with this. The controller's Document() accessor is no longer the removed DesignForm-based version. SettleName, SaveCode, SaveCodeAs and WriteProject reach the tile and saving through m_document. SaveDesign and the constructor set modified on the document. The window's constructor signature changes. The remaining includes for streaming and errors move out of the window's file, so loading and saving are presumably done by the document now. Any other caller of Modified(), SetModified(), DCLPanelBasic or Document() on the window still needs a search.

Tests should pin down several things. The controller's tile is the document's dialogTile. A project saved through the controller loads back into a standalone TDesignDocument with the same tile properties. The title's modified marker follows the document's isModified(). Undo History and undo/redo act on the controller's document stack. Paste leaves the dialog tile selected. The project windows keep the positions the existing test expects.